In the year summary windows (by day and by month), the selection panel sits on top of the records grid. A screen reader needs to reach every control on that panel: the day combo in the day view, the selection combo, the "Visualizza" button, and the help and exit pictures. Each control must announce a non-empty name. The year label must also be spoken with its meaning, as "Anno: " followed by the year, and not as a bare number. Keyboard and screen-reader users currently risk landing on unnamed or hidden controls.

The summary window places a panel named panAnno over grdRecords, and the two share the same geometry. Because the panel overlays the grid, I want to confirm that every control on it is still part of the window's accessible tree. Being drawn on screen is not the same as being reachable through the accessibility interfaces. There is also a second gap. The lblAnno label shows only the year, so a screen reader speaking just its text would say "2024" with no context. Its spoken name should be "Anno: " plus the year. That probably means it needs a buddy or accessible name taken from a caption, and I still need to check how the window builds it.

I will use the shared AccessibleTree test helper, which another history test also includes for its total label. Its find walks from the window to a given widget's accessible interface, and its spokenName returns what is announced for a label. Going through the real accessible tree is better than checking accessibleName directly on the widget. A name set on a widget that never appears in the tree would pass a direct check while screen-reader users still get nothing.

The test should be data-driven over the two periods. The day view has cboGiorno and the month view does not, so each row lists only the controls that period actually shows. For each control the test asserts that find returns a non-null interface with a non-empty Name. It asserts the lblAnno spoken name after calling setYearLabel with kYear. It also checks that panAnno's geometry still equals grdRecords', which pins the overlay layout in place while the tree is being checked.